Today a scalar query returns a bare value, so callers cannot tell a query that found no row from one that failed. Failures get treated as zero or empty. A scalar read should report failure separately from an empty result, so callers can show or handle the error.

Database::scalar currently hands back a plain QVariant. A missing row gives an invalid variant, and a failed statement, such as one with a bad column, most likely does too. The production helpers like countQuotaHolders and saveStaffing test isValid() as though it meant success. The main form's roster check would read a failed count as zero and go on to delete detail rows. I am changing scalar to return Result<QVariant>. A failure then carries errorText and the same dbError that lastError holds, while a query with no row stays ok and holds an invalid variant. I prefer this to a separate lastError check or an out-parameter, because the type makes every caller face the failure case.

Every call site has to adapt, including these post-forms test helpers. Where the test expects a value, the count-style helpers dereference with ->toInt(). Where a QVariant is returned whole, postValue unwraps with .value(). A test should pin down all three cases, which are a found row, no row (ok but invalid), and a bad column (not ok, the error naming the column).